When the user empties the API key field and the keyring refuses to delete the stored key (locked, prompt dismissed, or no answer), the save reports it and this run drops the key. The next start, though, reads the key back from the keyring and connects with it again, undoing the user's choice. A cleared key should stay cleared across restarts. The next start should use no key and remove the stored one, and keep trying at later starts until the keyring lets it. The save message should say this instead of promising that the key will come back.

Today `load_settings` takes a `KeyKnowledge*` and, when the file holds no key, asks the store through `read_key_noting`, which reports only whether the store could be read. A key found in the file is moved into the store and the file is rewritten without it. Nothing survives a refused delete except the key itself in the keyring, so the next process has no way to know the user cleared it. It reads it back, which is what the locked-keyring test currently asserts.

The only place I can always write when the keyring refuses is the settings file, so the clear has to be recorded there. I will have `save_settings` take a `KeyInFile` choice (Omitted, Kept, Cleared). Cleared appends one more member, `"api_key_cleared": true`, as the last member of the record's object, with the key written as null or left out. Putting it last and outside the record's known fields means the record's reader, as every build has it, passes over it. An older build reading the file gets the same `RuntimeSettings` as from a file without the member. I also need a `records_key_cleared(text)` check that looks for the member in an object only. A document in the array form, such as `["", null, "C", 1000, true]`, must not count, even though it ends in a `true`.

On load, a recorded clear means the start uses no key, whatever the store holds, and tries to delete the stored key. If the store ends up holding no key of ours, either because the delete worked or because nothing was there, the file is rewritten without the clear and the usual "Settings saved to" line is logged. If the store refuses or gives no answer, the warning is logged and the file is left byte for byte as it was, so the next start tries again. A key in the file beside the clear is newer than the clear and is moved into the store as in any older file. `"api_key_cleared": false` means nothing: the stored key is used and the file is not touched.

To carry the clear into the running state, the out-parameter becomes a `KeyState` holding the knowledge plus a place with `clear_pending`. The load must always overwrite that flag rather than only set it. The settings holder probably needs `note_key_place` and `key_place()`, and the keyless save in the update path has to write Cleared exactly when the delete warns. The user-facing text becomes "The API key stays in the keyring for now, but it is no longer used, and the next start removes it." The locked-keyring integration test changes to expect the next start to use no key and connect keyless, so its helper takes an optional key.

In the settings-file tests I want a table of cases covering: a key stored, nothing stored, a refused delete, an unreachable store, a key in the file beside the clear, and a clear written false. For each, the test checks the key the start uses, what the store holds afterwards, that the knowledge is Known, and `clear_pending`. I seed `clear_pending` with the opposite of the expected value so a load that forgets to set it fails. When the file is rewritten, neither the clear nor any key text may remain, and the logs must match exactly.

A second test saves with Cleared and checks that the text ends with the clear member, holds no key, and reads back as the record without its key. It should read the same as the plain indented form. Saving again with Omitted or Kept must drop the clear.